When a session holds a master key, each store or add-secrets call saves the secrets to the encrypted env file. Two things go wrong. The file write happens on the event loop while the session write lock is held, so a slow disk holds up every other client. And the env format cannot hold every name or value, so a change can go into the session but never reach the saved file, and the two silently disagree. Saving should not block the loop. A change the file cannot represent should be refused up front with an error naming the entry but never its value.

Today `persist_if_keyed` is a plain function that both `handle_store` and `handle_add_secrets` call under the session write lock. If the session has secrets and a master key, it calls `save_encrypted_env` directly and only logs a failure. That disk work runs on the asio executor thread, so every coroutine on that thread waits for the encryption and the write. There is also no check that the incoming names and values fit the env format. A name or value that cannot be written leaves the session with data the saved version lacks. Because a failed save only produces a log line, the client gets `ok`.

For the blocking part, I'll make `persist_if_keyed` a coroutine. It will hand the save to `run_blocking` on `env_save_pool()` and `co_await` the result. The write lock stays held across the await. That is deliberate: the file write and the in-memory state then stay ordered, and no one sees the session before the save finishes or fails. I capture `secrets` and the key by pointer and reference, not by copy, so no extra copy of secret material is made. That only holds up because the session guard lives until the coroutine returns. I still need to check that `run_blocking` does not outlive the awaiting frame. Both call sites become `co_await persist_if_keyed(*session)`.

For the format problem, retrying or rolling back after a failed save would be messy. It is better to refuse before mutating anything. I'll add `check_persistable`, which does nothing when there is no master key and otherwise defers to `check_env_representable` on the incoming map. Its error must name the offending entry and never its value, so that rule belongs in `check_env_representable`, which I need to confirm. In `handle_store` the check runs right after taking the lock. On refusal I must wipe the decoded token before returning, or it lingers in memory. In `handle_add_secrets`, an inactive session should keep its existing "No active session" error. So I only run the check when `is_active()` holds, and otherwise let `add_secrets` report as before. A refusal takes the same failure audit path.

Edge cases follow from the check's first line. A store on a session with no key is never checked, since nothing is persisted. A store that replaces an earlier keyed session is checked, because the key carries over. An expired session with a wiped key reports inactive and skips the check. The includes need the blocking helper and the env-file header. The dpapi include stays, reordered.

Tests should cover four things. A keyed store with an unrepresentable name or value must be refused, leave the session unchanged, and produce an error that mentions the name but not the value. The same goes for add-secrets. An unkeyed session must accept the same input. Add-secrets on an inactive session must still report "No active session". I'd also like a test showing that another client's request completes while a save is in flight, which the held write lock makes hard unless that request skips the lock.